The web build of the player has nowhere to show windows. Backend selection offers only X11 or headless, so a run inside a browser page falls back to headless and nothing reaches the page's canvas. When running in a page, windows should appear on that canvas.

Today kBackends lists x11, when built, and then presumably headless. chosenBackendName returns "x11" when DISPLAY is set and otherwise "headless". A web build therefore always draws headlessly, even in a page. I'll add a "web" entry behind QM_HAVE_WEB that pairs createWebBackend with headlessServices. The canvas is only where windows are drawn. In the web build the system services are the page's own, such as the clipboard kept inside the engine, the audio worklet and webSockets, so a separate services getter like x11Services isn't needed. The header to include is platform/web/web_services.h.

For the choice, I check inBrowserPage() after the DISPLAY test. A web build has no X11 anyway, so the order probably doesn't matter in practice. A Node.js run reports no page and still gets headless. A test should pin down that chosenBackendName gives "web" inside a page and "headless" under Node. createWebBackend and inBrowserPage still need a look to confirm they exist with these signatures.